Effect plug-ins on a voice can ask that voice's information provider several things it cannot fully answer yet. It cannot hand over the parameters of the mixer plug-in attached above the voice in the hierarchy, or give the voice's node ID. Volume matrices are copied at whatever length the plug-in asks for, even if the voice's mix holds fewer floats. Plug-ins need the mixer's parameters, driven by the voice's own RTPC key and modulators. A provider with no voice should answer with nothing rather than fail, and matrix reads should never go past what the mix holds.

Today GetVolumeMatrices checks only that both m_matrices pointers are set. If they are, it copies `floats` floats from each, whatever size the mix really has; if not, it zeroes the output. A plug-in that asks for more than the mix holds reads past the end of the stored matrices. I will clamp the copy to the smaller of the requested count and m_matrixFloats and fill the rest of the caller's buffer with zeros. When the count is zero, memcpy is skipped, so an absent matrix is never touched. This relies on m_matrixFloats being zero whenever the matrices are unset, which I still need to confirm where they get assigned. The swapped order stays the same: first gets m_matrices[1], second gets m_matrices[0].

For the mixer parameters, the hierarchy node needs a lookup that walks up through its parents to the first node with an attached mixer. A "none" setting on that node stops the walk. The lookup prefers a shared definition, as the bus mixers use, and falls back to the node's own. The provider does this lookup lazily and only once. It sets the looked-up flag only after a playback instance with a node exists, so an early call on an empty provider can try again later. The parameter copy is built with the instance's key and modulator list, not an empty key. That is why the effect definition's subscription and modulator instantiation need the key and the list. Only bank modulator contexts are attached to the voice's list.

I have to watch ownership. The lookup's reference to the definition is kept only if the copy succeeds and is released right away if it fails. The destructor drops the copy against that definition, releases the reference, and clears the owner. Queries and GetNodeId are small: they return null or zero when there is no pipeline, instance or node.

A test should cover a provider over no voice: GetInputMixerParams returns null, the playing ID, position count and matrix float count are all zero, and getting a position fails. It should also cover a placed 3D beep heard by two listeners. Asking for a mask that names both listeners fails, while each listener alone succeeds. Panning reads zero, the positioning type is 3D and spatialised, and there is exactly one emitter position, 10 m ahead. A shared helper that plays an event ten metres ahead keeps the existing tests short.